The archive JSON tests are harder to read and maintain than they need to be. Each table-driven test declares its own one-off row struct. Several tiny tests each check a single fact that belongs with a neighbouring test. The refusal table spells out the full archive header by hand in every row, so a typo in the header could make a row fail for the wrong reason without anyone noticing. I want the same coverage in a shorter, consistent style that matches the other test files. I also want proof that a well-formed document in the same shape is accepted.

Two tests in this file declare a local `Row` struct only so they can hold a table of cases. `valuesComeBackWithTheirTypes` stores a label, a value and an expected type id. `documentsThatAreNotArchivesAreRefused` stores a label, raw bytes and an error key. The loops then read `row.label`, `row.value` and so on. The sibling test files are moving to `std::tuple` or `std::pair` arrays with structured bindings, and I want this file to follow the same pattern. Declaring the table as a tuple of the same three types and binding it as `[label, value, expectedType]` removes the struct boilerplate and keeps the loop bodies just as readable. This needs `<tuple>` included at the top.

There are also two small tests that stand apart for no strong reason. `nonFiniteRealsSurvive` checks that NaN and infinity round-trip. `stringListsComeBackAsArraysOfText` checks that a `QStringList` comes back as a `QVariantList` with the same strings. Both are just more cases of "values come back with their types". They cannot go into the table itself, because NaN never compares equal and the string list deliberately comes back with a different type id. So I will append them after the loop in `valuesComeBackWithTheirTypes`, and add a short comment on the string-list case so its intent is not lost when the test name goes away.

The refusal table is the more important part. The rows for "other kind", "newer version", "bad date" and "bad data" each repeat the whole header by hand: format, kind, version and root. Only one field varies per row, and that field is hard to spot in a long raw string. Worse, if one of those headers had a subtle mistake, decoding would still fail, perhaps with `ArchiveError_NotArchive` rather than the intended reason. For the date and data rows, that is the very key they expect, so the row would pass while testing nothing.

I will add a small lambda, `archive(kind, version, root)`, that assembles the header and takes the root as raw JSON text. Each row then states only what differs from a good archive. The truncated row can be derived from it too. Building the document with an empty root and chopping the tail off leaves a header that breaks off mid-key, which keeps the case realistic without another hand-typed string. The empty, binary and plain-JSON rows stay as literal bytes, because they are not meant to look like archives at all.

Because every bad row now depends on the lambda, I want the test itself to prove the lambda is right. After the loop, I will decode `archive("test", 1, "[1]")` with the matching kind. I will expect it to equal `std::optional<QVariant>(QVariantList{1})`. That pins down that the helper's header is accepted, that kind and version 1 match, and that the root is decoded. With that in place, each refusal can be traced to the one field the row changes.

I need to keep edge cases in mind. The expected error keys have to stay exactly as they are, including `ArchiveError_NotArchive` for the truncated, bad-date and bad-data rows. The binary row must still pass an explicit length of 16. I also should not touch `unsupportedValuesAreRefused` or the nested tree test, beyond the removed string-list test sitting next to it.